When the program is interrupted by Ctrl+C, a kill or a hang-up, downloads in flight can leave part files behind. This happens both in the command-line extractor and in the main window's own download handling. Downloads should run through one shared owner that an interruption can end cleanly, so nothing half-written is left on disk.

Today Form1, when given no download handler, builds its own Downloads straight from services.transport. Each Downloads then carries its transfers on that Transport. Nothing outside those windows knows which transfers are live, so an interruption handler has nothing to ask to stop them. I am moving the transfers behind a DownloadService, and Downloads now takes that service instead of the Transport. The window should use a service it is handed through Services::downloadService. The application creates one next to its Transport, and the signal test does the same, passing endAll to Interruptions. Only when no service is handed in does Form1 fall back to making its own, held in m_ownDownloadService.

Member order matters. m_ownDownloadService is declared before m_ownDownloads, so it is destroyed after the Downloads that refers to it. I still want a fallback instead of requiring a service, because other fixtures may leave the field null. Every other place that builds Downloads also needs to change, including the tests and the CLI's VideoDownloads. A test should run the window in a child process, interrupt it mid-download, and check that no part file is left.